Right now any frame inside the application's page can reach the shell's commands: a sandboxed iframe or an embedded frame of the same origin posts to the message handler and its call runs. The shell only looks at the URI of the whole view. Pages on another host of the application's scheme also need a closer look. Only the top frame of the application's own origin should be able to call the shell. Calls from any other frame or host should get the usual "IPC is only available to the application's own pages" error, and nothing of them should run.

Today the reply handler for `script-message-with-reply-received` reads `webkit_web_view_get_uri` on the window's view and refuses the call when there is no URI or `is_own_uri` says that URI is foreign. That URI belongs to the view's top-level document. It tells me nothing about which frame posted the message. So an iframe inside our page, sandboxed with origin "null" or loaded from `/index.html`, passes the check as long as the top document is ours. I also suspect `is_own_uri` accepts any host of the `corlumo` scheme, and I want `corlumo://127.0.0.9/` refused as well.

The message handler is reachable from every frame, and the signal gives me the view rather than the sender. A URI check alone can't separate the frames. My plan is to have the App make a key once per launch in its constructor. I'll read 16 bytes with `getrandom`, retry on EINTR, abort if there is no random source, and hex-encode the result to 32 characters. The key goes only to the top frame of the app's own origin, through a user script injected in `Window::build`. Each call must carry it in a `key` field. A call with no key or the wrong key gets `kForeignPageError`, the same answer a foreign page already gets, before `handle_ipc` runs. I'll also tighten the URI test to a new `is_app_page_uri`, which requires exactly `corlumo://localhost` followed by the end of the string, `/`, `?` or `#`.

The global needs a name both sides agree on, so I'll put `kIpcKeyGlobal` ("__corlumoIpcKey") next to `kScheme` and `kOrigin`. The property should be non-writable and non-enumerable, so a page script can neither overwrite it nor find it by listing `window`. The IPC message parser has to accept an optional `key` string, and `call.key` becomes optional in `IpcMessage`. The page's `call` helper needs to attach the key. All of this still needs checking in those files.

Edge cases: a cross-origin sandboxed frame reading `parent.__corlumoIpcKey` should throw. A same-origin child frame gets no key of its own, because the script is limited to the top frame. A call forged with a key guessed from the parent must still fail, because the sender's view URI or key will be wrong. After navigating to another host and back, the top frame must see the same key again, since it lives for the launch and not per page. The key adds length to every message, so the near-16-MiB test needs the margin its padding leaves below 16 MiB raised from 64 to 128 bytes to stay just under the limit.

The existing tests that post raw JSON now have to include the key. Some pass `key: window.__corlumoIpcKey`. The nesting tests build their strings by hand, so they need a `keyed(...)` wrapper that splices the key in. I must make sure that helper exists in the test page's script.

A new test should pin down several things. The top frame's key is a 32-character string that survives assignment and does not appear in `Object.keys(window)`. Posts without a key, or with 32 zeros, are refused. The sandboxed frame reports `own` as "undefined" and its key as "denied", and both its `get_env` and `test_record` are refused. The same-origin frame has no key, and its `call` is refused. `g_recorded` stays unchanged throughout. On `corlumo://127.0.0.9/`, even the real key is refused. Back on `corlumo://localhost/index.html`, the same key is visible and `test_record` succeeds, raising the count by one.